Closing a recording window with the MDI sub-window's own close box should act exactly like closing it through the frame's close box. The document should close and its play thread should end. It should leave the image list, the remaining window should become active, and the document template should no longer list it. Without this, a half-closed document could linger with a running thread and stale list entries.

The child-frame tests already cover the frame's close box. TheCloseBoxClosesTheDocumentAndEndsItsThread opens two recordings, plays one and closes it. It then checks that the position bar is empty, the sync list holds one entry and MDIGetActive returns the kept frame. The Qt side, though, wraps each child frame in a QMdiSubWindow, and that window has a close box of its own. Clicking it probably reaches the frame by a different route: a Qt close event rather than the frame's own close command. Any cleanup tied only to the frame command could then be skipped, leaving the document open, its thread running, or its entry in the image list. I still need to look at how the frame handles the sub-window's close event, and route it through the same document-closing path if it does not already.

The test should mirror the existing one rather than invent new behaviour. I open a short recording to keep and a long one (end=100000) to close. I play the long one at speed 24 and wait until IsPlaying is true, so its thread is really running. Then I fetch the sub-window through GetSubWindow, call close() on it and pump events, because deletion and activation are deferred. The test should confirm that the image list has one item and that the kept frame is active. It should also walk the kept document's template, which should yield only the kept document, with the position ending null. This test needs the QMdiSubWindow header.